The program links libcups directly only to ask, after a print job, whether CUPS refused it. Because of that one check, libcups and the libraries it pulls in load at every start, even for users who never print or have no CUPS at all. The refused-job check has to keep working whenever a job actually goes through CUPS. Otherwise the program should not depend on libcups at startup, and should simply skip the check when CUPS was never used.

Today CheckTakenByCups calls cupsLastError and cupsLastErrorString directly. If the status is above IPP_STATUS_OK_CONFLICTING, it trims trailing dots and spaces from the message and throws a plat::Exception naming the printer. Those two direct calls are what make the program link against libcups. Qt's CUPS print plugin already loads libcups on its own when it prints, and the status I want is per-thread state inside that already-loaded library. So the program doesn't need its own link to libcups. It only needs to reach the copy that is already there.

My plan is to keep including cups/cups.h for ipp_status_t, the status constants and the function types, and to stop calling into the library directly. I'll call dlopen on "libcups.so.2" with RTLD_NOLOAD, which returns a handle only if the library is already resident. That means I never load CUPS myself, and no handle means no CUPS job happened, so the check passes. Then I dlsym both symbols, cast them with decltype of the real declarations so the signatures stay tied to the header, and read the status and text. A null message string becomes an empty string. dlclose only drops the extra reference NOLOAD took, so the plugin's copy stays loaded. Lazily loading libcups with plain dlopen would be simpler, but it would load the library just to ask a question whose answer can only be "no error". It would also give a fresh per-thread state rather than the plugin's.

Elsewhere, the build has to drop the link to libcups while keeping its headers available. That change still needs a look, and so does whether any other code in the program calls cups directly. Tests should check that no libcups is mapped at startup, that a refused job still produces the same "did not take the job" message, and that printing to PDF or with no CUPS present returns quietly.